Every command in the editor view that works on the document model repeats the same preparation by hand: open a mirror batch on the edit widget, copy the visible selection into the model, run the command, then close the batch. InsertMarkup, the markup check, auto-sectioning, undo and the pre-save check each do this on their own, and the polyphone text command syncs the selection but opens no batch. The wanted outcome is that every model command starts from the selection the user sees and updates the widget once when it finishes. This should be written in one place.

Today InsertMarkup, OnCheckMarkup and OnEditUndo each follow one pattern. They declare a result variable, open a scope with a MirrorBatch on m_editor->Mirror(), call SyncSelectionToModel, run the model operation and assign the result, and then use the result after the scope closes. CheckBeforeSave in the file-handling code follows the same pattern. The polyphone text command only calls SyncSelectionToModel and never batches. The pattern is easy to get slightly wrong, and that command already has.

The edit widget owns the mirror, so it should own the rule. I'll give EditWidget a small template, RunCommand, that takes a callable. It opens a MirrorBatch on *m_mirror, syncs the selection, and returns whatever the callable returns. The batch is a local inside the function, so it closes after the return value is computed, and the flush still comes after the command, as it does now. I'm using a template rather than a std::function<bool()> overload because the commands return different things: bool from InsertSection, InsertTag and CheckDocument, qdm::UndoResult from Undo, and void from AutoSection and OnPolyphoneText. With auto deduction, void works as well. A lambda capturing by reference lets InsertMarkup and the check fill `message` in place, and `ok` can now be const. OnEditUndo reads result.ok and result.message only after RunCommand has returned, which is after the flush, the same order as before. OpenPath keeps its own batch without a selection sync, because loading replaces the text, so it doesn't fit this helper.

Other cleanups go along with this. QFromGbk from uikit/qt_text.h replaces FromGbk in the explain callback and the undo status message. The services field is now `files` instead of `fileDialogs`, so RegisterPolyphoneCommands gets m_services.files. The definition of Services probably needs a look to confirm that name.

For tests, I want to check that a command run through RunCommand sees the caret the widget shows, not an old model selection. The widget should be updated once after an insert or an undo. A failed InsertTag should still show its message. Undo with nothing to undo should still emit the status message. Running the polyphone text command should now also leave the widget synced once.